The portable updater on Linux assumes that the folder around bin/jolstrand belongs entirely to the program. If someone unpacks the release into a shared prefix such as ~/.local, an update would replace that whole folder, along with everything else in it. An archive can also carry a link that points out of its top folder, and cleanup after an update removes anything whose name merely resembles a leftover. The updater should refuse a folder that holds anything the program did not ship, refuse archives whose links leave the top folder, and remove only what an update itself left behind.

Today findPortableInstallation takes the program path, goes up to the folder above bin, and accepts it once share/jolstrand/Info.plist reads as a build. Nothing checks what else that folder holds, so a prefix with its own lib, other tools in bin, or fonts under share looks the same as an installation of ours. The swap then moves the whole folder aside and later deletes it. removeUpdateLeftovers clears anything named like Jolstrand.staging-…, including Jolstrand.staging-0123abcd.tree, and the unpacker only counts entries at the archive's top, refusing with "2 entries at its top".

The root cause is that the installation's extent is guessed rather than declared. I want the release to declare it: a listing at share/jolstrand/portable-layout that names every path the program ships, such as README.txt, bin, bin/jolstrand, share and share/jolstrand. findPortableInstallation walks the installation folder and refuses with "holds \"<path>\", which is not the program's" for anything the listing lacks. A missing or unreadable listing gives "no readable share/jolstrand/portable-layout". I prefer this to a heuristic like "no lib folder" because any heuristic misses some prefix. The listing also means an older build without one is no longer recognised, since a missing listing is refused. The fixture therefore writes the layout in SetUp and release() packs it, and the end-to-end walk installs one too.

Edge cases need care. The walk must not follow links, because a share that is a link to a folder holding a valid Info.plist and layout would otherwise pass, and the swap would cross into that folder. So a linked share is refused as "share is not a folder". I test the three intruders lib, bin/tool and share/fonts one at a time under SCOPED_TRACE, removing each before the next, so each message is pinned separately. The linked share comes next, and last a real share/jolstrand with an Info.plist and no layout.

On the archive side, the top folder becomes the installation once swapped. A link that climbs out of it, even if it stays inside the staging folder, points after the swap into the folder around the installation. The unpacker gets a mode that requires one top folder and bounds links by it. The installer refuses with "leaves the archive's top folder", both for a bin/jolstrand that links to ../../Jolstrand/bin/jolstrand and for an extra entry data linking to ../Jolstrand. The two-folder case now reports the extra entry "beside its top folder", so its expected text in RefusesAnUpdateThatIsNotTheExpectedPortableBuild changes. After each refusal, the top folder holds only Jolstrand and update.tar.gz, and the old installation stays intact.

Cleanup narrows as well. A staging leftover is now a name with exactly the random suffix the updater generates, so Jolstrand.staging-0123456789abcdef and its .tree go. Jolstrand.staging-mine stays. Old folders are removed only when they carry the marker of an old installation, so Jolstrand.old-data, an empty folder, stays. The swap side also has to delete an old installation that holds read-only folders, which the unpacker creates when the archive has them, and that is tested in the other test files.

The tests here should pin down the exact wording of each refusal. They should show that a refusal leaves no staging or old folder behind, and that only recognisable leftovers are cleared.